The tomography program shows only filtered back-projection and older accumulation methods, so there is no way to see iterative reconstruction. I want a demo of algebraic reconstruction that starts from zero and corrects the image one ray at a time, plus lab entries to run simultaneous iterations and plot how the error shrinks across them. That way users can compare iterative methods with FBP on the same data.

Right now the demo menu lists Convolution, FBP accumulation and Old tomography, bound to 'c', 'a' and 'o'. The lab menu runs Sinogram, the filter and noise submenus, Error picture, Save data and Help, and actionfunc dispatches on the key code of each item. Nothing iterative exists, so there is nothing to hook into yet. The ART demo lives in its own art.cpp and is declared in the shared header next to fillFilterCurves, as artDemo: one sweep from a zero image, going ray by ray for the first angle and then angle by angle. sartIteration and convergencePlot probably need declarations in a header too, so that needs checking.

Each new menu item only needs a key code, so I just pick unused characters. 'A' (65), 'I' (73) and 'E' (69) are uppercase and do not clash with 'a', 'e' or the existing 'F' toggle. I put the two new lab entries before Error picture so the reconstruction tools sit together. A test should check that each key reaches its handler and that the lowercase keys still reach theirs. It should also check that the reconstruction starts from zero and that the convergence plot's error goes down over iterations.